On the advanced page, the third button of the bar is meant to open the device setup, but it shows an empty placeholder. The user cannot see or change the frame's settings there, such as rotation, reversal and touch mode. The button should bring up a real setup page. That page should read the frame's current settings each time it is opened, the way the calibration page does. It should still appear, with defaults, when the frame is unplugged. It should also be possible to reach the page with Tab and choose it with Space, without a mouse.

Today OnInitDialog fills subPages_[kSetupPage] with an EmptyPage, and the comment there says later work would replace it. The setup button's clicked handler only calls ShowSubPage(kSetupPage). The calibration button works differently: it first calls calibrationPage_->QueryKind() and then shows its page, so the frame is read on every visit. I'll give the setup page the same pattern. A CDeviceSetUpDlg is created next to the other two pages and kept in a new setupPage_ member, with a setupPage() accessor for tests. It gets OnInitDialog at creation, and the button handler calls ReadSettings before ShowSubPage. I could have read the settings only once, at creation, but then the page would show stale values after a replug or after something else changes the frame. Reading on each click keeps it in line with calibration. The header comments need to say that both the calibration and the setup page read the frame.

For keyboard access, the buttons get Qt::TabFocus in PlaceButtons. Tab then moves along the bar, and Space presses the focused button. I expect CMybutton to show its hover picture while it has focus, but I still need to check that. The unplugged case matters: ReadSettings probably fails quietly in that case, and the page must still be shown with defaults, not with the last values read. Clicking the button should still reach ShowSubPage.

Tests should count GetRotation requests: one at creation, then one more per click. They should check that after unplugging, the page still shows and the model's rotation is 0. They should also check that two Tabs from the firmware button land on setup, that the focus is visible, and that Space shows the page. The screenshot tour needs new setup shots, and afterwards it must restore the frame's settings.